Two pronunciation tests repeat the same six-step scenario word for word: a learner double-clicks the label for one word, the server holds its answer back, the drill moves on to another word, and then the answer arrives. The tests are AnswerForAWordNoLongerDrilledIsCachedNotPlayed and the failure-on-the-prompt test. The duplication hides what each test is checking and invites the copies to drift apart. I want the scenario written once in the fixture so each test reads as its setup plus its expectations, with no change in what is tested.

Right now each of the two tests writes the sequence out inline. It sets g_current_word to "first" and calls label_double_clicked. It runs events until server_->requests() reaches 1, so the fetch has really reached the server. It then sets g_current_word to "second", opens the gate so the server can answer, and asserts settle(). The order is what matters: the word has to change after the request is made and before the gate opens. Otherwise the test doesn't exercise the "answer for a word no longer on the prompt" case.

I'll move this into a PronunciationTest member that takes the gate, the clicked word and the next word. I'm passing the words in rather than fixing them, so later tests can reuse the helper with other words. The gate has to be passed in because each test builds its own and gives it its own server behaviour (a 200 mp3 in one test, a 404 HTML page in the other). One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failure still marks the test failed. The test body would then go on to its own expectations, which would also fail, but that's acceptable noise.

Each test keeps its server setup and its expectations unchanged: the cached content with nothing played in one, and an empty label_tip and result in the other. The second test continues past the shared part, so only its opening scenario moves into the helper. The tests need no new checks, because their existing expectations already pin down behaviour and they should pass as before.